The q5x checker looks at only one thing in the Dynamics section: whether each dynamicId names a Dynamic node. A particle system can still carry a non-finite rate, a lifespanInfinite flag that is neither true nor false, a zero maxCount or a malformed gravity vector, and two Dynamic nodes can share one dynamicId. The checker should report all of these, so that broken exports are caught before the engine reads them.

Today DocumentChecker::run walks every element below Dynamics and reports only a dynamicId that is missing from dynamicIds_. checkSceneReferences fills that set by inserting ids silently, so a duplicate Dynamic id overwrites nothing and is never flagged. Now that the exporter writes real particle systems, each carrying a dynamicId, the checker has to validate their settings. I will move the Dynamics walk into its own checkXmlDynamics(dynamics, dynamicIds_, path_, report_). The dangling-id check goes with it and gains checks on the particle attributes: finite numbers such as rate, true-or-false flags such as lifespanInfinite, a maxCount of 1 or more, and a gravity vector that must be three finite numbers. That keeps run short, but the new file needs placeOf, so placeOf moves out of this file into a shared header. The duplicate check belongs where the ids are collected: I will report an error whenever the insert into dynamicIds_ does not succeed.

The test builds one document that has every fault at once. It has a ParticleSystem with dynamicId 2, while the only Dynamic nodes both use id 1. It also has rate "nan", lifespanInfinite "maybe", maxCount 0 and a two-component Gravity force. The test expects exit code 1 and each message in the output. Because no message may be hidden by an earlier one, all checks have to keep reporting rather than stop at the first error.